A design window can apply a run and print the window, but it cannot produce a calculation report of what is on show. Users want a Report… entry at the top of the File menu, on Ctrl+R, that previews the report of the exact run whose results are displayed. It must never recalculate behind the user's back. It must never report inputs other than those on screen. If nothing has been designed yet, or the inputs have changed since, it should design first, and if that run is refused it should show the refusal and no preview. The report heading should take the application's project details where given.

Today runDesign builds the request, calls m_info.design, and on acceptance hands the run to ui::applyRun. It then records the captions written and the warnings, and the run goes out of scope. Besides the captions and warnings, only the designed texts survive, in m_designedTexts, for the out-of-date check. So nothing remains from which a report of the run on show could be built short of designing again. Designing again is exactly what the report must not do: the inputs may have been edited, and even if they were not, a second calculation is not the one the user saw. So I will keep the request and the run together as an optional Applied member once a run is accepted, and read events and warnings from that stored run. To do this I take the request and result as non-const locals so they can be moved in.

showReport then has one rule. If nothing is applied or m_outOfDate is set, it calls runDesign. If after that there is still nothing applied, or the results are still out of date, the run was refused. Its message is already up, and I return without a preview. Otherwise it builds the report from the stored request and run via report::build and opens a ui::ReportPreview. The preview is delete-on-close and held in a QPointer, so an earlier preview still open is closed first and the accessor stays null once it goes away. Typing a value and then typing back the designed text leaves the results current, so that path must reuse the stored run without designing.

The title block comes from an optional provider the application sets, passed through a new report::withDefaults. That function fills date, version and units from defaultTitle() when the provider leaves them empty, or when there is no provider. The header needs accessors for the applied run and request, the report, the preview, and the title. It also needs the forward declaration of ui::ReportPreview and updated comments naming the new menu entry. The menu entry itself is one more addEntry call, placed before Print with object name "report".

Tests should pin the File menu now holding five actions, with report first on Ctrl+R and print second. They should count design calls with a counter in the test's design function. A first showReport designs exactly once and opens a preview. Returning the inputs to the designed texts and reporting again does not design, and the preview's report matches report::build of appliedRequest and appliedRun, with the expected demand. Once the inputs are out of date, showReport designs exactly once more.